The driver tests each spell out their own copy of how every driver operation is invoked. The eight-string GetSystemInfo call alone appears in several places. Someone extending or fixing a driver call has to find and edit each copy. I want one shared description of those calls that every test draws on, so the suites stay consistent.

In this helper header, systemInfo declares eight QStrings, seeds each with `untouched`, and calls GetSystemInfo. It returns the eight in order, or an empty list when the call fails. The garbage-operations table in another test builds the same eight-argument call inline. The spoiled-rig test writes its own list of lambdas for ReadValues, GetChannel, SetChannel and the others. That is three hand-written copies of the same invocations, and they differ in which operations they include and which arguments they pass.

I am moving the calls into a shared header, DriverCalls.h. It has a readSystemInfo that fills a SystemInfo struct seeded from SystemInfo::allAt(untouched), and named call:: entries that each carry a name and a run. systemInfo becomes a thin wrapper: it returns info.all() when info.read is set, and an empty QStringList otherwise, so its callers see no difference. The order of the eight fields and the seeding with `untouched` have to match the old code exactly. The tests should pin this down: an unanswered field keeps `untouched`, and a failed call yields an empty list.